The benchmark file times single-pair WinRate calls and things like ComputeNash, but nothing measures the batch WinRates entry point that trainers use to summarise many wins/totals pairs into rate and interval arrays in one call. So we cannot tell whether the batch path actually beats calling WinRate in a loop, or whether a later change slows it down. Please add benchmarks of the batch call at a small and a large size. Put a plain loop over WinRate beside them on the same data, so the two can be compared directly, including the neutral pairs that show up in practice.

Today the file has BM_WinRateBaseline applied over WinRateTotals and a BM_ComputeNash benchmark, but the batch WinRates function is never timed. That function takes spans of wins and totals plus output spans for rate, lower and upper, and returns a count. It is built with QELT_VECTOR_CLONES, and its tests pin it to WinRate bit for bit, including neutral elements mixed in one array. Its reason to exist is speed. Without a benchmark that claim is unchecked.

I want the input to look like a trainer's arrays. Totals run from 1 to 1000 with roughly half of them won, and about one pair in sixteen is neutral, meaning no games played or more wins than games. Both kinds then sit in the same vectors, the same mix the tests exercise. A fixed xorshift seed keeps the data deterministic and cheap to build, without pulling in the random header. Every i % 16 == 0 element has 1000 subtracted from its total, which gives a total of zero or below. A wins value drawn up to 500 also sometimes exceeds a small total, which yields extra neutral pairs. That is fine, since it is what real arrays can hold.

I'll use two sizes, 1000 and 1000000. The small one stays in cache and the large one is bound by memory. The baseline has to write into the same caller-owned arrays, so it is a loop calling WinRate and storing Rate, Lower and Upper. It should not be a comparison against a function that allocates. Both benchmarks call ClobberMemory each iteration so the stores are not elided. WinRates' return value goes through DoNotOptimize. Items processed is iterations times n, so the reports read as pairs per second. I don't need to change any other code for this; the batch function's correctness is already covered by the bit-for-bit tests.